With a long list, the last checks before a rename still run on the GUI thread, and the window freezes. These are the duplicate check, the scan for folders that contain other listed items, and the final "can we run?" test. The same freeze happens when checks run again after a rename finishes. Writing freshly generated names while a background check is still running also stalls, because every item gets copied. These checks should run in the background. Their answers must still hold for the list as it is when they arrive, even if the user reorders, edits or empties it in the meantime.

Today `revalidateBeforeRename` calls `setDuplicateAfterChangesBoolValue()` and `setIncludedItemsArray()` directly. It then posts a promise finish to the main thread and relies on the posting order to mean both checks have written their marks. That is cheap to reason about, but the listing and computing happen on the GUI thread. The final test, `isReadyToRun`, also runs `ProblemChecks::canRunRename` over the whole shown list synchronously. The `renameCompleted` trigger in `updateCanRunRename` has no branch of its own, so it probably falls through to a GUI-thread path as well. On a large list these are exactly the moments the user waits on.

For the pre-run checks there is already an off-thread path for the duplicate check alone. The included-items writer is being pulled out into `writeIncludedItems` so a combined step, `setDuplicatesAndIncludedItemsOffThread`, can list once, compute both on a worker and call back after both marks are written. `revalidateBeforeRename` keeps its traces and its future, but the promise now finishes from that callback instead of a plain post. `updateCanRunRename` gets a `renameCompleted` branch that uses the same step, because after a run any shown item may have moved. When it is done, that branch calls `computeCanRunRename`. The writer already re-derives the marks by id when the list changed meanwhile, so a reorder during the check still lands on the right items.

For the final test I add an asynchronous variant that returns `QFuture<bool>`. It snapshots the items and `m_needPermissionUrls` and decides on a worker. Back on the manager's thread it accepts the worker's answer only if the list is provably the same. Thanks to implicit sharing, any write to the shown list while the snapshot is alive gives the list new storage, and `updateShownItems` and `replaceLists` respect that. So equal size plus equal `constData()` plus equal permission URLs means unchanged. Otherwise I fall back to `isReadyToRun()` on the current list. I drop the snapshot before answering so later writes don't copy it. I chain both continuations before finishing the start promise. That way the answer is always posted back rather than produced inside the call, and a change the caller makes right after asking is always seen. Comparing item contents instead would cost as much as the check itself, so the storage comparison is the cheaper choice.

The snapshots create a new cost. `finishGeneration` writes new names, and if a check worker still shares the shown list's storage, that write detaches the list and copies every item on the GUI thread. So, when the list is not detached, I collect the still-unfinished futures in `m_generations` and wait for all of them with `whenAll`. Then I re-enter with `waited` set, which re-tests `cancelled` and `m_latestTask` at the top. The flag makes it wait only once, so a stream of new workers can't postpone the names forever. If nothing is running, the names are written immediately, as before.

I also considered cancelling the running checks instead of waiting. That would throw away work whose marks are still wanted, and the wait is bounded by one check's duration.

Tests should pin down the following. The pre-run checks run through `revalidateBeforeRename` mark the duplicate and give the folder its contained file, both when the list is untouched and when it is reordered before the future finishes, and end at `ReadyPhase::none`. The async readiness answer must be true when nothing changes. It must turn false when, between the call and the answer, a new name becomes empty, a folder awaits permission, or the list is emptied.